When a key changes a value while the keyboard stays where it is, screen reader users hear nothing about the result. Turning images with the orientation buttons, resetting orientation, editing the filename pattern, and restoring settings defaults all happen silently. Resetting orientation from the keyboard also loses your place. After each of these, the new state (for example "Turned right", "Unchanged", the example filename, or the settings confirmation) should be spoken. It should be read as plain text, with no "label" role after it. Without this, keyboard and screen reader users cannot tell what their key press did.

Today, an orientation button's clicked handler applies the turn to the reorientation binding and calls refresh(), which rewrites the description line under the buttons. Nothing is announced, so a screen reader user pressing Space on "Turn right" stays on the button and never hears the line change. Reset clears the reorientation the same way. But reset turns itself off once nothing is left to undo, so the keyboard drops to whatever follows the row. The filename pattern field updates its preview line on every textEdited and says nothing either. How the settings reset reports its confirmation today still needs a look.

In the orientation control, I want a small helper that speaks the description line through DSAnnouncer::accessible().say(), anchored to the control. It should speak only if that control still has focus, so clicking with the mouse stays quiet. For reset, I note whether reset had focus before clearing. If it did, I move focus to the left turn button before the state changes, then speak from that button. That keeps the keyboard on the row and gives the announcement a focused anchor. The obvious alternative is to keep reset enabled so it holds focus. That would leave a button that does nothing, so moving focus inside the row is better.

For the pattern field, announcing the preview on every keystroke would talk over the letters the screen reader echoes. Instead, each edit restarts a single-shot timer (700 ms), and the preview is spoken on timeout only if the field still has focus. I also want the preview set as the field's accessible description, so it is heard when the field takes focus.

An announcement should sound like news, not like a widget. If it is exposed as a plain label, readers append "label". A static text whose parent is a status bar is read as its text alone. So I need the test harness to record each event's parent role. I will add parentRole to AccessibleEvents::Seen, defaulting to NoRole and filled from the interface's parent when it has one.

The test should open the options panel from the keyboard, then focus the right-turn button and press Space. It should find a focus event named "Turned right" whose role is StaticText and whose parent is a StatusBar. Pressing Space on reset should end with the label "Unchanged". Typing a character at the end of the pattern should eventually produce the preview text as a label. Backspace and Escape then undo the edit so later checks start clean. Finally, pressing Space on the settings window's reset button should end with "Every default is back to what the app ships with." Separately, a panel test should pin down that a keyboard reset leaves focus on the left turn button, and that the pattern field's description equals the preview line.